The HTML page builders each write their own anchor markup. That covers the "[Top]" jump link, plain text links of class "text", and the small picture links with a tooltip. The answer list, the evaluation sheet and the question sheet header all repeat nearly the same string fragments. Some of these are file-local helpers and some are written inline. When the link markup changes, several places have to be edited by hand and can drift apart. The generated pages should stay byte-for-byte the same, but this markup should be defined in one shared place.

In the answer list, AntwortenlisteErstellen builds the navigation row from one long concatenation. It contains the "[Top]" anchor to "#top" with the " zum Seitenanfang" title, followed by two class="text" anchors pointing at programDir + "/html/training" + c + ".html" and "/html/klasse" + c + ".html". Each question number cell wraps the five-character id in a class="text" anchor to id + ".qst". The evaluation code already has file-local link and picLink helpers with exactly this shape. SheetGenerator::BogenKopf writes its own "[Top]" anchor, and FragenKopfZeile builds picture anchors inline. So one construct is written in three files.

I will move link and pictureLink out of the evaluation file into the shared page-parts module, next to mailLink and stamp, and add topLink there. Each call site then uses PageParts. I prefer this to copying the file-local helpers into each file, because that would just move the duplication around. A single HTML-builder class would be a larger redesign than this needs. The key constraint is identical output. In the answer list, the old literal put a single space between "[Top]</a>" and the next anchor, and between the two anchors. I keep those as u' ' separators. The ".html" suffix moves inside the href argument, and the quote closes after it, as before. The "[Pr&uuml;fungen]" entity stays a raw string, because link does no escaping. The same holds for titles in pictureLink, which callers already pass with entities.

The question sheet header and the evaluation page need the matching updates, and the evaluation file loses its local copies so the names do not clash. A test should generate an answer list and a sheet header for a fixed class and part, and compare the navigation row and one question cell against the exact previous strings, spacing included.